Per-voxel level shaping and drift in the structured-noise engine run voxel by voxel, and this is slow on large grids. For each voxel, scaling, physiological noise and thermal noise are applied one time course at a time. Drift coefficients come through a callback per voxel that every caller has to wire up to the drift field key. We want these steps to run over whole chunks so they can use wide vector units. Callers should only need to give the drift key. The output must stay bit-identical for any split of the work.

Today shapeChunk handles the per-voxel levels in a loop. For each voxel it calls putOnVoxelLevels on that voxel's course. That function scales the course by the voxel's fluctuationSd and adds its baseline. If the voxel's physiologicalSd is non-zero it calls physio->add for that one voxel. If thermalSd is non-zero it adds thermal noise, using a shared work vector as scratch. Drift then goes through addDrift with a lambda that forwards to models.coefficients for grid voxel first + voxel * step. Every caller has to build that coefficient source, and the tests repeat it. Each voxel's work is short and runs serially, so the vector units sit mostly idle.

My plan is to turn putOnVoxelLevels into a whole-chunk function, where chunk voxel i is grid voxel first + i * step. It runs each step over the entire chunk before the next. First comes the affine scaling inside onWidestVectors with a TOLVANE_VECTOR_BODY lambda, so the compiler can pick the wide target. Then one physio->addToCourses call for the whole chunk, which takes the physiologicalSd array. Then the thermal pass per course. Every value still sees the same operations in the same order, so bit-identity holds.

Two details need care. The zero-level skip for physiological noise moves into addToCourses, since this file now passes the whole level array. I still need to check that adding a level of 0 there gives exactly the old bits and does not add a signed zero or skip in a different way. The thermal call loses its work buffer, so addThermalNoise probably needs a signature without scratch. I also need to confirm that VoxelLevels indexing with first + i * step stays inside the grid for strided chunks.

For drift I will not keep the callback. addDrift will take a FieldKey built from key.seed, key.run and kDriftStream, plus first and step, and generate the coefficients itself. That lets it draw deviates for consecutive voxels as a group on vector lanes, which a per-voxel callback prevents. It also keeps the drift draws tied to grid voxel indices, which is what makes chunk splits agree. TimeCourseModels::coefficients goes away. Tests that set it, or that passed a lambda to addDrift, must pass the key instead. The spread test now draws from the field with seed 41 rather than mt19937, so its statistical thresholds need a recheck.

The tests should pin down that makeStructuredNoise matches the separate steps bit for bit for every combination of models. They should also pin down that every model at once gives identical bits for any split into pieces. That covers strided chunks, chunk sizes that do not fill a vector group, and voxels with physiologicalSd of 0.